The web conditions input window (frmInWebCond) squeezes its groups and controls together when the window is shorter than its contents need, so captions and options get cut or overlap. When there isn't enough height, the window should keep every group at its natural size and let the user scroll to the rest. The frame around the window should stay as it is today.

At the moment WebConditionsWindow puts a QVBoxLayout directly on itself and stacks all the labelled groups and frames into it, with a stretch at the end. When the subwindow is lower than the sum of the groups' size hints, the layout has nowhere to go but down, so each group is shrunk below its hint. That is what squashes the rows. The fit checks elsewhere probably catch that kind of shortfall as a misfit. Nothing in this window can ask for extra height. Forcing a minimum size on the subwindow would fight the main window's placement of its children.

So I build the items on an inner page widget and wrap it in a QScrollArea with widgetResizable set and no frame. An outer zero-margin layout on the window holds only the scroll area. With widgetResizable, the page still fills the viewport when there is spare height, and the trailing stretch absorbs it as before. When height is short, the page keeps its minimum size and a scrollbar appears. I name the page "Page" and the scroll area "PageScroll" so tests and lookups can find them. The lookups of "Option1" and the others that follow probably find children recursively, so reparenting under the page shouldn't break them, but that needs a check. A test should shrink the window below its hint and assert that no group is smaller than its size hint and that the scroll area's vertical bar becomes active.